The env table and the app list each track, on their own, which row button the pointer is over and which one is held down. The two copies already work differently: the env table keys rows by number, while the app list uses persistent indexes. The env table should share the app list's hover, press and click handling for row buttons. That way both lists look and behave the same, and the logic lives in one place.

Right now EnvRowDelegate stores an int m_pointerRow and an EnvRowPainter::Pointer that EnvTableView pushes in through setPointer. In paint, the delegate hands that pointer to EnvRowPainter only when the painted row equals m_pointerRow. The view keeps its own m_hover and m_pressed Hit values, compares them by row and part, repaints the old and new rows by hand, and on release activates the button only when the release lands on the same hit as the press. A bare row number goes stale if rows are inserted or removed while the pointer rests. The app list's delegate keeps its own separate hovered and pressed state as well.

I'll replace all of that with a shared RowButtons object that the view owns and the delegate only reads. setPointer becomes setRowButtons, and the delegate holds it in a QPointer<const RowButtons>. paint then asks it for hovered and down parts for the model index being painted, and falls back to an empty Pointer when no RowButtons has been set. Hit carries a QModelIndex instead of a row. Press, release and hover go through RowButtons, and its clicked signal calls activate. Tests should check these cases:
- a press then release on the same button activates it,
- releasing elsewhere does nothing,
- the pressed look shows only while the pointer stays on the held button.